Several test files each carry their own identical copy of a small helper that runs an external tool such as ffmpeg and captures its exit code and output. Keeping these copies in step is error-prone. The tests should share one definition so any fix or timeout change happens once.

Today this test file defines a local Tool struct (exitCode defaulting to -1, plus out and err byte arrays) and a runTool function. runTool starts a QProcess, waits up to 120'000 ms, and on timeout or abnormal exit kills the process and returns the default Tool. Otherwise it fills in the exit code, stdout and stderr. Another test file has a byte-for-byte identical copy, and probably more exist. I am moving the struct and function into a shared header under tests/support and including it from both files. That fits the existing pattern of helpers like mp4_boxes.h and test_media.h, rather than copying yet again or parameterising each copy.

The shared version must keep the same names, the -1 sentinel, the timeout and the kill-then-wait handling, so existing call sites and assertions still compile and behave the same. These copies sit inside an anonymous namespace within kestrine::testing. The shared one has to be reachable under the same unqualified names, so I need to check the namespace and linkage. The test build probably needs the new support sources listed, and any QProcess include the files no longer use can be checked. The existing tests passing unchanged is the main proof.